When the server forwards classroom traffic to a client as message type 11, the socket client manager does not handle it. Chat, PPT, control, stream-media, device and video-course messages that arrive this way never reach the rest of the application. The manager should decode these forwarded packets and hand each kind of classroom message to listeners as a typed notification, so the classroom features work when they are relayed through the server.

Right now readMessageIn switches on the message type. It has cases like 10, which only warns, and 18, which goes to recvStreamIdResult, but type 11 has no case at all, so forwarded lines are silently dropped. I'll add a case 11 that calls a new private recvServerForward. That function splits the line into its packet or packets and passes each one to recvForwardPacket, which decodes it into a ChatMessage, PPtMessage, CtrlMessage, StreamMediaMessage, DeviceMessage or VideoCourseMessage. Each result is emitted through its own read* signal. The PPT and video-course signals also carry a GlobalEnum::PPMFromType, so listeners can tell where the message came from. I'm putting the forward handling in its own source file so it doesn't swell the main one.

These signals will probably cross threads through queued connections, so the message types have to be registered with the meta-type system. A static registerForwardMetaTypes, called from initial() next to the GroupInfo registrations, keeps that in one place. Tests should pin down that each packet kind produces exactly one matching signal with the right fields. They should also check that a malformed or unknown packet emits nothing and does not disturb the other cases.